The loader is inconsistent about damage to a list file's directory. If the directory's own CRC is wrong, the file "opens" as an empty list with no message. Yet a single bad entry offset or an overlong section refuses the whole file. Entries past Count are never looked at, so a lowered Count quietly drops sections.

What is wanted is the reverse. Damage to the directory itself should refuse the file and keep the list already open. Damage confined to one entry or section header should cost only that section, and the load report should name the section by its entry.

Today parseImage treats a first section that is not taken as "nothing to load". It calls dm_->EmptyTables() and returns ResultOk. That is why a directory with a wrong CRC yields an empty list and no message, as the existing test pins. Only a LoadFault::Container refuses the file. An entry offset past the directory data, or a section whose length reaches past it, currently counts as a container fault, so one bad entry throws away everything. Entries beyond Count are simply not read, and the existing test relies on that: the satellites after a Count of 2 are ignored.

My view is that the directory is the file's spine. If it fails its CRC, has Count 0, has Packed 2, carries an id no section has, or ends with its Length inside a section, nothing it says can be trusted, and loading an empty list would let a save overwrite good data with nothing. So a first section that is not taken must go through refuseLoad with ResultInvalidFormat, the same as a container fault. The alternative the code already suggests, keeping EmptyTables with a warning, still produces a savable empty list, and I don't want that.

Per-entry damage is different. If an entry's Offset points past the directory data, or the section there has a Length reaching past it, the rest of the list is still sound. Only that section should be left out. The same holds when the entry names LNBs but its Offset lands on the satellites section. Reading that as another section would load the satellites twice or under the wrong kind. The report entry should carry the id the directory entry names, not whatever header sits at the offset. The statuses read "skipped: its length reaches past the directory data", "skipped: its directory entry points past the directory data" and "skipped: its directory entry names it, but the section there is FD030200".

For entries past Count, the unused pattern is fine and gets skipped. But an entry in use beyond Count means Count was lowered, and loading the shorter list as if it were whole is exactly the silent loss I want to stop. So that refuses the file with a status like "directory damaged: entry 1, past its count of 1, is in use". Since the load is refused, the LNB table stays empty. That means the directory check has to run before any section is taken.

Alongside this, Load and LoadImage now clear their findings in one place, clearLoadFindings, which also resets TimersWithoutTime. StoredBlock, BlockRecords and BlockCount start afresh in parseImage, so a refused or blockless file never inherits the previous list's blocks. The skipped-sections summary no longer has a "directory" case, because that now refuses the file. Its tests move to several entries naming one kind of section.

In this test file, the old "wrong checksum leaves tables empty" test goes away. ContainerFaultsRefuseTheFile gains new cases: count 0, directory length ending inside a section, directory CRC mismatch, Packed 2, an unknown directory id, and a refused first section. Each still has to leave Version as "OLD" and FileSize unchanged. The two per-entry cases move out into a new test. That test checks that LNBs are absent, that the satellites load exactly once, that the report has three rows, and that row 1 names Lnbs with the exact status. The lowered-Count case asserts the code, the empty LNB table and the exact first report status.